The shell UI test builds its own update controller and notice through an updater hook on the shell options. That repeats the app's wiring instead of testing it, so the test can pass while the real path from the app's declared update feed to the menu's "check for updates" is broken. The shell should set up update checking itself from the feed named in the application info, with no separate factory to supply. The test should then configure the feed exactly as the app does. The stale-values and reconnect-switch checks should also move into the existing flows rather than starting a whole extra shell.

Today the test fixture holds the feed as a `std::optional<QUrl>`. It fills `options.makeUpdater` with a lambda that returns nothing when no feed is set. Otherwise it builds an `update::UpdateController` for the feed with a 3000 ms timeout, attaches an `UpdateNotice`, and hands back the controller together with a callback that calls `notice->check()`. The application info passed to the shell carries only the short and build versions. So what the test exercises is its own assembly of updater parts, not the one the app performs.

I want the shell to read the feed from `ApplicationInfo` under `updateFeedKey` and build its own updater, so the test only needs to declare the feed. That means dropping the `makeUpdater` assignment and the include of the controller header, and adding the feed entry to the `QVariantMap`. With the optional gone, a plain `QUrl` works: an empty URL means no feed, `toString()` of it gives an empty string, and `cleanup()` uses `clear()` instead of `reset()`. I still need to check that the shell treats an empty feed string as "no updater", because most tests never set a feed. I also need to check what timeout the shell's own controller uses, since the test can no longer set 3000 ms. I could have kept the hook and only fed it from application info, but that leaves two ways to configure updates, and the test would still never cover the real one.

The appcast served in the markup test gets simpler. I keep the escaped link markup and the image in both the title and the short version string, and drop the `<link>` element. Single-quoted attributes keep the byte literal readable. The assertions stay: the notice box uses `Qt::PlainText`, and after the wait the server has seen exactly one request, the feed and no picture. The helper that walks the item tree only needs to say whether any text item has a non-plain `textFormat`. So I turn it into `richTexts`, a count compared with 0, instead of collecting strings into a list.

The separate `staleValuesDimTheTiles` test starts a shell, connects, and opens the popover, all of which other tests already do. I move the staleness check into the test that compares shown tiles. After the tiles match, I set `setNoDataTimeout` to 300 ms, wait for `valuesStale()`, expect tile0's opacity to be 0.4, advance the clock by 1000, and wait for opacity 1.0 again. The simulated clock standing still is what makes values go quiet. The reconnect switch check moves into the popover test after the animation toggle. A click on `reconnectToggle` should leave `autoReconnect()` false, and the stored `autoReconnect` setting should equal the manager's value.

In the test server's drip mode, the timer currently copies the body and trims it one byte at a time, stopping when it runs empty. An index into the captured body with `mid(i++, 1)` is shorter. Past the end it writes empty chunks, which should be harmless: the timer is parented to the socket, so it goes away with the connection. I should confirm that no drip test counts writes.

Together these should pin down that a feed declared only in application info reaches the menu's check action. They should also confirm that the notice still shows feed text as plain text and fetches nothing beyond the feed, that no visible text item reads markup, that stale values dim and then restore the tiles, and that the reconnect choice is persisted.